When a download request cannot even be started, the program currently shows an error box for it, once, as though the program itself had failed. It should instead fail like any other download, recorded only in the run's result, so users see ordinary download failures and no spurious program error reports.

Today scriptedTransfers in DownloadEngineTest expects one message box when the script marks the request as refusing to start (script.refusesToStart) and none otherwise. The existing comment treats a refused start as the failure of the trapped step, reported once, while server failures appear only in the result. That split is the problem: from the user's side a request that never starts is just another failed download, and a box framed as a program error misleads. I want the engine to record a refused start as a failure in the result, with the same path the server's failures take.

The test then needs to check that boxes.texts() is empty in every case, not only when the request starts. That way a box with any text fails the check. The other assertions stay as they are: the file on disk, the folder entries, the progress bar text, and the single trimmed request with its link. Those already cover the refusing case, so the failure still has to leave the old picture untouched. I probably also need to look at the engine code where the start error is caught, so it goes into the result's failures rather than to the message seam. The final message should list it the way it lists other failures.